When another workstation holds the register's data, the main window waits with no feedback, and the user cannot tell whether it is busy or hung. The window should show the busy cursor while waiting and, once the wait runs long, ask the user whether to keep waiting. Tests also need control over these waits. They need to plan failures of the window's file operations per window rather than through process-wide state. They also need to see the exact command lines handed to sibling programs.

The main window's context carries prompts, a clock, arguments and the work directory. It has nothing for how long a lock wait may run before the window reacts, and nothing for injected file faults. The Workstation it fills in startUp gets workDir, boss and today. It never gets a lock-wait policy or a fault injector. So the register code either spins silently on a busy lock or would have to reach for globals. Tests used a global fault hook, visible in the old clearFaults cleanup, and that leaks between cases.

I will add lockWaitTimes and a faults pointer to MainWindowContext. Both default to empty or null, so the program needs no extra setup. The window will own an AskingWait member built from the prompts, a busy cursor and those times. Because members initialise in declaration order, lockWait_ must sit after context_. startUp will point ws_.lockWait at it and ws_.faults at the context's injector. The test session exposes its own FaultInjector and LockWaitTimes, which must be set before start().

The program starter now takes a commands::CommandLine instead of a plain string, which probably keeps the program and its arguments apart. I'm giving it a ProgramStarter alias so the setter and the member stay in step. The tool builders return CommandLine, while notatnik and czytnikZadan get wrapped. Tests should compare line.text() against the expected command lines. They should also check a slow lock shows the cursor and then asks, and that injected write, sync, rename, close and read failures each leave the main file unchanged.